Every data-aware text control, such as the memo and the rich-text editor, keeps its own guard so that showing a field does not count as a user edit. That duplication is easy to get wrong in new controls. The field link should handle this itself, including the first showing.

Today DBMemo and DBRichEdit each have a loading_ flag. They set it around setPlainText in their own reload() and check it in the textChanged handler before calling link_.userEdited(). The constructors call the control's reload() directly, which bypasses the link. FieldLink already has reloading_, which is set while it runs onReload. If userEdited() ignores a change whenever reloading_ is true, then any control can forward every change signal and the per-control flags go away. I'd rather put this in the link than keep patching each control, because the link is the one place that knows when it is pushing a value in.

For this to work, the constructors must call link_.reload() instead of their own reload(), so the first showing also runs under reloading_. I need to check that userEdited() really tests reloading_. I also need to check that link_.reload() behaves well on a first showing, since it drops pending input. The header comments should say both things. Tests should pin down two cases: constructing a control over a record leaves modified() false, and a later reload() leaves it false. Typing should still set it.